Interval-partitioned tables don't behave like interval tables yet. Any row is accepted, including one with a NULL partition key. A key at or beyond the last range bound never gets a partition of its own, so nothing new appears in the partition views. Local index partitions always report INTERVAL = NO. Dropping the table leaves interval bookkeeping behind.

Inserts and key updates on an interval table should work as in Oracle. A NULL key should fail with ORA-14400. A key at or past the transition point should create its interval's partition, and index partitions and cleanup should follow.

Today AddRowCheck returns true at once when the scheme has an interval clause, so an interval table gets no row check at all. Its comment says so directly: "An interval table takes every row." Three gaps follow. A NULL key goes in silently. A key above the last range bound lands in storage with no matching partition. The dictionary never learns that a new interval partition should exist. AddIndexPartition also writes a literal 'NO' for the last column of ALL_IND_PARTITIONS, so a local index can never mirror an interval table partition.

A CHECK-style condition of the kind AddRowCheck builds for plain RANGE and LIST tables cannot fix this. Rejecting NULL is a pure condition. Creating a partition is a side effect that has to reach the catalog. So I want triggers on the storage table. A BEFORE INSERT trigger raises ORA-14400 with the same message text when the key IS NULL. AFTER INSERT and AFTER UPDATE OF the key column call a SQL function, ora_interval_partition, passing the owner, the table, the new key and the translated transition value. The session's context supplies that function through the intervalPartition callback, which opens a Catalog and calls AddIntervalPartition. I rely on that function to decide whether the interval already has a partition and to record it. The trigger only fires when the key is >= the transition, so ordinary in-range rows cost nothing extra. Putting the partition work in AFTER triggers means it runs only once the row write itself has gone through.

I keep this in a separate AddIntervalCheck rather than growing AddRowCheck, because the interval case shares nothing with the RANGE/LIST condition building. AddRowCheck simply hands off to it when partitions exist and an interval is set. AddIntervalCheck bails out with success unless there is exactly one key column and the last partition's bound is a single, non-empty expression. Oracle only allows a single-column key for interval partitioning anyway. An empty bound leaves nothing to translate into a transition. The transition goes through context_.TranslateExpression so that forms like to_date(...) evaluate the same as the stored HIGH_VALUE. The triggers are named under the same "part:" plus storage-name prefix with distinct suffixes, so they probably disappear with the storage table, though that is worth checking.

Other pieces need to line up. IndexPartitionRow gains an interval flag. AddLocalIndex now also selects "INTERVAL" from ALL_TAB_PARTITIONS and sets the flag when that column is YES. AddIndexPartition binds the value as the final parameter instead of the literal. That assumes ALL_TAB_PARTITIONS actually carries an INTERVAL column, which the round-trip expectations of a trailing |NO suggest, but the table definition still needs a look. RemoveTable now also deletes the table's rows from SYS.INTERVAL_PART$, so that table must exist in the catalog schema. The header needs the new declaration.

Edge cases. A key exactly equal to the transition counts as beyond the last range partition, because range bounds are exclusive, so >= is right. An UPDATE that moves a key upward must create the partition too, which is why the trigger covers UPDATE OF the key column. An UPDATE that sets the key to NULL has no guard here, since only the insert trigger checks for NULL. Composite interval tables go through the same path. Whether AddIntervalPartition lays out subpartitions for them is its own concern and needs a look.

Tests should pin several things. Inserting a NULL key into an interval table fails with ORA-14400. Inserting a key past the bound adds a partition that shows INTERVAL = YES. Inserting a second key in the same interval adds nothing. An update across the transition creates a partition. Local index partitions built over such a table report YES. Dropping the table clears INTERVAL_PART$. The existing round-trip rows for ordinary tables should keep reading NO in the new column.